The catalogue-loading benchmark carries its own copy of every piece of setup: it builds the test home and writes the generated cardlist.ini by hand, times each iteration with its own chrono loop, and defines its own main that creates an offscreen QApplication and registers font substitutions. A second benchmark is coming that measures card previews and the card window against a full catalogue load. It needs the same catalogue, the same per-iteration timing and the same startup. That shared setup should live in one place, so both benchmarks build their data and measure time the same way and cannot drift apart.

Today, home() in this benchmark creates the card folder under the temporary dir and points h->catalogue at card/cardlist.ini. It then fills the file with generateCatalogue(cards, 3, 2026). measure() keeps a running total of steady_clock durations around body() and divides by state.iterations() to get the mean, and x_floor is that mean over the floor. main() sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, registers font substitutions, and runs Google Benchmark. The preview benchmark I'm about to add needs all three of these things as they are.

I'll move them into shared support that both benchmarks include. The catalogue writer takes the home path and a card count and returns the catalogue path. That fits the preview benchmark, which then sets an older modification time on the file and saves pictures into card/. So the writer must still create the card folder, or the picture saves fail. The mean-seconds helper runs the loop and returns the mean. Here measure() keeps only the ratio to floorSeconds and floor_ms, while the preview side reports x_load, ms and load_ms. The shared main has to keep the offscreen default, QApplication and font registration exactly as they are now, because the window benchmarks here construct frmTessarin. It probably also needs to be linked into both benchmark targets, so the build files need a look.

The alternative is a common base fixture class. Free helpers are lighter, though, and each benchmark already has its own Home struct with different fields, such as floorSeconds and loadSeconds. Sharing only the catalogue writer, the timing loop and main avoids forcing those structs together.

One edge case is a failed open of the catalogue file. The current code silently skips the write, and the helper should behave the same way unless I decide to make it fail loudly. The generator arguments, 3 and 2026, must stay identical or the floor numbers shift. Beyond compiling and running, the check is that x_floor values for 470 and 100000 cards stay in the same range as before. The preview benchmark's home setup also has to work against the shared writer.